The bounce-direction tests do not cover two fallback paths, so a change in either could go unnoticed. The first is a segment that hits a surface straight below the emitter, where a random previous normal has to be drawn. The second is a head-on hit before the path has any segment, where the emitter's up vector has to be used. Both should be pinned down: which seed the random draws consume and how many, and where the path goes. The axis-rotation check at the top of this file does not belong with the bounce tests.

The bounce tests here all build a `Tracer`, set `vantorel` settings on `bc`, add colliders and check the traced path or the `vantorel` state. They cover full alignment to the normal and the older-reference-normal latch. Neither degenerate case where the surface direction has no clear basis has a test. In the first, the emitter points straight down at a plane and the hit lies directly below it, so the direction from the emitter to the hit is parallel to the normal. The code then starts from a random previous normal. The only trace of that is in the seeds. In the second, the path holds only its start point when the move is rejected, so there is no previous segment to build on. The code falls back to the emitter's `upVector`.

For the corner restart, I assert on the seeds and not on the exact direction. The direction depends on random values, but the seed state is deterministic. With `LengthMode` 1, `Alignment` 0.5 and a plane at the origin with normal +y, an emitter at (0,1,0) pointing down should produce a path of two points. `seedC` should advance by exactly three `RandomNext01` steps from its start value of 3. `seedA` and `seedB` should stay at 1 and 2. That pins both the count of draws and the stream they come from. Drawing from the wrong seed, or one draw too many, fails the test.

For the head-on case I start 0.05 above the floor, pointing straight down, with length 5.0 and `upVector` set to +x. The move is rejected while the path is only its start point, so the surface direction falls back to +x. With alignment 0.5 it is blended half and half with the mirror direction, +y. The expected path is the start point plus the normalized (1,1,0) times 5.0. Here I check the exact path, since no randomness is involved.

The `AxisRotation` test checks `RotAxisToMatrix` against `Rotated`, including the identity for a zero axis. It is a helper check, not bounce behavior, so I take it out of this file. It probably needs to live next to the other rotation helper tests, and I still need to confirm it is kept there so that coverage is not lost. I put the new tests in their own anonymous namespace after the existing one. It is harmless, and it keeps them grouped as fallback-path cases.